The GTK host does not answer receipt-printer requests from the web content. Printing only works on the other platform hosts, so the Linux build cannot print receipts. Printer requests should be handled on GTK the same way as elsewhere. Document printing is not supported here, so those requests should fail with the usual unknown-request error.

Right now `run()` sets up host state, opens the app bundle and registers only the "openExternal" handler on `dispatcher()` before it creates the main window. Nothing answers printer requests, so they probably fall through as unknown requests. The printer logic already exists in `PrinterJobs` from "printers/jobs.h". I only have to build one from `systemPrinterPlatform()` and send the dispatcher's printer handler to `handlePrinterRequest`. I do this before the window is created, so the first request already has a handler.

The main question is lifetime. The job workers keep the platform and the outbox. If `PrinterJobs` were a local, or were destroyed during static teardown, a worker could reach freed state while the process exits. So I allocate it once as a leaked function-local static. Then it lives for the whole process and is never destroyed. GTK has no document printing, so the `DocumentPrintRoute` throws `std::runtime_error` with `kUnknownRequestMessage` and reports itself unavailable by returning false. A test should check that a printer request reaches the jobs object and that a document-print request fails with that message.